Splitting a Windows-style path into folder and name on the last backslash is written out by hand in many places across the app, each slightly differently. This folder helper should use the same shared splitting as the rest, so behaviour stays consistent and fixes land once.

Right now OrdnerVon takes everything left of the last backslash, clamping a missing backslash to zero so it yields an empty string. If the result then ends in a colon, as with "C:\file", it appends a backslash to give "C:\". The same lastIndexOf dance is repeated in the registry, archive viewer, quick view and properties code. I want OrdnerVon to call the shared OrdnerTeil, which takes everything before the last separator and returns an empty string when there is none. That helper is moving into the platform layer so this code can include it. The drive-root fix-up stays here, because it is specific to this caller.

One edge case is the no-backslash input. It now gives a null QString instead of an empty one. That is harmless for endsWith and for emptiness checks. I still need to confirm that LetzterTrenner with false looks only at backslashes and not forward slashes, or OrdnerVon would change for mixed input. A test should pin down these cases: "C:\a\b" gives "C:\a", "C:\a" gives "C:\", a bare "name" gives an empty string, and a UNC path keeps its share.